The same small file helpers are copied across several files: the folder-of-a-path function, the retrying positioned read and write loops, and the folder sync. They should live in one shared place, so a fix to any of them reaches every caller and the copies cannot drift apart.

This file keeps its own FolderOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. At least two other files carry identical copies. The pread and pwrite loops that retry on EINTR are also repeated, and so is SyncFolderOf. I am putting them in one platform header and deleting the local copies, rather than having one data file include another's internals.

The shared FolderOf must keep those three cases exactly, and a test should pin "name", "/name" and "a/b/name". The read helper needs two forms. The locked file's Read accepts a short read at end of file and reports the count. The table's read treats a short read as EIO. The new NewDataFile comment says a record changed during the write is not synced, so its Sync can go. Callers of these helpers still need a look.